Uninstalling a plugin whose DLLs FAR has loaded does not go cleanly. Only the catalogue's own DLLs are let go of, so a DLL under the folder that is still loaded goes unreported. If the folder then cannot be removed, the plugin stays unloaded for the rest of the session. If removal succeeds, FAR may still list the gone plugin. Uninstall should leave FAR agreeing with the disk. It should name a module that will not unload and remove nothing in that case. It should give back whatever stays, and say when only a restart will hide what was removed.

Right now `uninstallPlugin` walks `panel->catalogue`. For each record whose `dllPath` lies in the folder and has a `heldModule`, it calls `releaseFromHost`. It bails with `MHostRecordNotFound` on the first failure, which can leave earlier records already released, and it clears `module` as it goes. Only then does it check `folderRemovable` and `removeFolder`. This has three gaps. It only knows about DLLs in the catalogue, so any other module loaded from that tree blocks deletion and the user gets a generic removal problem. When removal fails after the release, nothing hands the plugins back to FAR. When removal succeeds, FAR's own records of those DLLs are never updated, so FAR can keep offering a plugin that no longer exists.

The install path already needs the same two steps: letting go of everything FAR holds under a target folder, and afterwards bringing FAR's records in line with whatever folder ends up there. So I'll call the shared `releasePluginsUnder` and `syncRecordsUnder` instead of keeping a private loop. If release fails and reports a path in `stillLoaded`, probably found by the new `moduleLoadedUnder` scan of process modules, I show a dedicated warning. It carries `MNothingRemoved`, the path shortened with `cutMiddle` to `BOX_TEXT_CHARS`, and `MModuleStaysLoaded`. I keep it as a small `reportStillLoaded` next to `reportProblem`. Any other failure code goes to `showMsg(why)`. If release succeeds but removal is refused or fails, I sync anyway so FAR gets back what it let go of, and then report the problem. On success I sync as well. When `synced.unknownBuild` says FAR's records can't be edited for this build, I show `MUninstalledRestart`, since FAR keeps offering the plugin until it restarts.

Whatever the outcome, I refresh `module` for every catalogue record in the folder from `heldModule` afterwards instead of clearing it by hand. That keeps the panel truthful whether the plugin was released, given back, or half-released. Edge cases to think through: a release that partly succeeds before failing. I'll need to check that `releasePluginsUnder` restores what it dropped, because I no longer do it here. I also reuse `problem.path` as the buffer for the still-loaded path, zeroing `problem` first.

Tests should cover four cases. First, a folder with a loaded DLL outside the catalogue: nothing is deleted and the warning names that DLL. Second, forced removal failure, for example a locked file: the plugin loads again at next use. Third, a clean uninstall: FAR no longer lists the plugin. Fourth, an unrecognised FAR build: the restart message appears.